When no data file exists yet, the application should set one up instead of reporting the missing file. Damage inside an existing data file should be found without holding up start-up, and the cashier should be warned. Maintenance should keep working against the live session.

The Application header declares the objects the application owns. Today the constructor opens the session on the data file and then creates the windows. A missing file is reported as an error, though the windows still come up. Nothing looks for damage inside the file, so a corrupt file goes unnoticed until some query fails. I want the session to use openOrCreate. I also want a new DamageCheck object, owned next to the maintenance object, that runs only when the session actually opened. It reports through a damaged signal, which the counter window turns into a warning dialog. Running it in the background, rather than inside the constructor, keeps a large file from delaying the windows.

MaintenanceActions also becomes MaintenanceMenu. Backup and restore now take the session. Restore closes and reopens that session, and the counter window reloads its lists when the session reports it has opened. The header then needs the new forward declarations and a new member. The constructor comment must describe creation and the background check.

Tests should pin down three things. A missing file ends up created. The check does not start when the session is not open. A damaged file produces exactly one warning.